The import command test has a comment on the arrow-h step calling it "the 'H;;' example with casmate", but that step never runs the short H;; worked example. The test should convert that exact example with the casmate flavour (flavour 4) and check the printed output, the job path and every record. That way the documented worked example is covered end to end.

The import command test starts with a worked example that writes logo.PT1. Next it runs arrow-h.plt with `--flavour casmate` and `-o`, and the comment there claims that step is "the 'H;;' example with casmate". It isn't. The literal worked example, "H;;M100,200Z300,400,5H;", is never converted through the CLI, so nothing checks its exact eight records. I'll write that text to h.plt and import it with `--flavour 4`, numeric this time. That also covers selecting the flavour by number, while the arrow step keeps selecting it by name. The expected output is "h.PT1: 8 records". The records are a count header (8, 4, 5), min 100,200 and max 300,400 at z 5, then job start, move, line to 300,400 at 5, a move back and a path end.

Because the job goes next to its input by default, h.PT1 needs no `-o`. I'll fix the arrow comment so it only claims flavour by name and the job to `-o`. I'll reuse `r` and `expected` rather than declaring new ones. The test should pin the exit code, the stdout line and the full record list.